The test's intended race on the values the main thread reads as `seen` is not reliably reported. The producer thread can finish before the main thread reads them, and then the race goes unflagged. The race should be reported on every run, so the test stays meaningful.

Right now `producer` writes `by_mutex` under the mutex, stores `done` with a relaxed atomic and returns. In at least one build branch, `main` spins on `done` with `Sleep(0)` before it reads `by_event + by_semaphore + by_thread`. If the producer has already exited when that read happens, only the main thread is running. Racing with threads that have all ended while nothing runs beside the main one is a known limit of detection, so the race can slip through. I keep the producer alive with a second flag, `read`. The producer spins on it with `Sleep(0)` after setting `done`. The main thread sets it right after computing `seen` and before it takes the mutex.

Both flags stay relaxed on purpose. Release/acquire ordering would create a happens-before edge and hide the very race the test exists to show. Joining the thread before the read would defeat the point too. `read` is a generic name and might collide with a CRT declaration, which is worth a check. A test should pin down that the race on `seen` is reported on every run, while `locked` stays unflagged.